Adding a video whose file name is already near the filesystem limit to the Convert page breaks things. A 250-byte Chinese name (82 characters plus ".mp4") is an example. The thumbnail name and the output name are built from the input name by adding suffixes, so they can go over 255 bytes. The item should still be listed and converted, and its shown output name should be the file that gets written.

The names the app builds for an input file stack extra text onto the input's stem: a time suffix on clip outputs, a thumbnail name, and numbering when a planned name already exists. Nothing stops the result from passing the 255-byte filename limit. Chinese characters take three bytes each in UTF-8, so a byte cut can also land mid-character. The fix I have in mind shortens the stem to a byte budget. It leaves room for the numbering and cuts only on a whole character. The extension and the suffix stay intact. A name that is already short stays exactly as it is. This shortening has to live with the naming helpers, next to the reservation and thumbnail code, so that every derived name goes through it.

At the unit level, the clip command tests should check that each derived name fits with its numbering room and ends on a whole character. For the window, I add a Convert test that copies a clip to a 250-byte name. It then checks four things: the shown output filename is at most 255 bytes, the conversion finishes, exactly one output file appears, and that file's name equals the one shown.